Saving through the replacing file stream mishandles links and odd targets. When the name is a link, the new content is written under a temporary name beside the link, not beside the file it leads to, so the final rename can cross file systems. A link that leads nowhere is not treated as naming the file to create. A directory or read-only file is only noticed late, and a superuser can overwrite files marked read-only. The string list also creates its own temporary files in a near-identical way. Saving should follow links, keep them as links, and refuse targets it cannot replace, with one shared behaviour.

Today TReplacingFileStream checks std::filesystem::is_symlink and, if true, swaps fFileName for weakly_canonical of it. But TemporaryName still builds the temporary name from the original fileName, so the new file lands in the link's folder while the rename goes to the target's path, possibly on another file system. For a dangling link, weakly_canonical gives a path whose existence nobody checks. Nothing checks whether the target is a regular, writable file before the temporary is made. Separately, the string list file has its own CreateFileBeside that opens O_WRONLY and uses a "list-" fallback name. I want one pair of helpers in this utility file, next to ReadRegularFile, that both callers use.

ReplaceableFileTarget follows links by hand with lstat and readlink instead of canonicalising. That way, when lstat reports ENOENT at any step, the path reached so far is the file to create. A relative link target is joined to the link's own folder, and an absolute one replaces the path. I stop after 40 hops with ELOOP. Once a non-link is reached, I reject a directory with EISDIR and anything else that is not regular with EINVAL. I refuse a file with no write bit at all with EACCES before calling access(W_OK). That order makes the mode bits count for the superuser too, which access alone would not. CreateFileBeside then works from the resolved target. It opens O_RDWR so the stream's "w+b" fdopen still works, and adds O_EXCL and O_NOFOLLOW. It uses the target name plus "." and eight characters and ".tmp" when that fits NAME_MAX (the 13-character check), and otherwise a "calidrex-" name in the same folder. After 100 collisions it sets errno to EEXIST so callers can report it.

The stream constructor then throws "cannot replace" with strerror when the resolved target is empty, and "cannot create" when the descriptor or fdopen fails, unlinking the temporary in the latter case. The list file drops its private copy along with the climits and random includes it no longer needs. The header gets both declarations. The list code still needs a look to make sure it is fine with O_RDWR and the new fallback prefix.

Tests should pin down several cases. A link into another folder gets its temporary file beside the real file, and the link survives the save. A dangling link creates the file it points to. Relative links resolve against the link's own folder. A link cycle fails with ELOOP. A directory target fails with EISDIR. A file with no write bits is refused even when running as root. A very long name falls back to the short temporary name, and an existing temporary name is never opened.